The test for the "explained" per-project report hardcodes the piece length as 254 characters in its expected output. If the piece limit ever changes, this test breaks for no real reason, or it hides a mismatch. The expected text should follow whatever limit the launcher actually uses.

The ProjectsFolder test ExplainedInOneProcessEachGetsItsOwnReport compares the report against a literal string. Part of that string explains that a piece "is a line, or 254 characters of a longer one". The 254 is a copy of a limit that lives in the launcher code, so the test and the code can drift apart. I want the expected text to be built from the launcher's own constant, kProjectPieceLimit, so the test checks the wording and the position reporting, not a duplicated number. The report code probably has to print that same constant too, and I still need to check that it does rather than hardcoding 254 itself.

To reach the constant, the test includes "launcher/launcher.hpp". I splice std::to_string(kProjectPieceLimit) into the expected string where the number was. The concatenation only works if the literal next to it is joined to a std::string. I should confirm the type the expected value builds up to. Line wrapping in the report may depend on how many digits the limit has. With 254 the text stays the same, but a limit with a different number of digits could change the length of the line after "a piece \n". The test cannot cover that case unless the report wraps the text dynamically.